Labels on screen are drawn as filled glyph outlines, while only a PDF keeps them as text in their font. Screens should also be able to draw labels as glyph runs from the font's glyph cache. That keeps text rendering consistent and likely faster, and the surface interface and its comments should describe this accurately.

Today the comment on WritesText says it means "real text", as a PDF writes it. A screen surface that draws glyph runs from the font's cache fits the same decision, so I am rewording the comment to cover both cases. The alternative is a second flag, but the choice for callers is still just glyph runs versus outlines. In the same spirit, the text class's FillOutlines comment should speak of filling a screen path, smoothed where the text's output asks for it.

The logical-to-device matrix is built by hand from mapping_ in two places: DevicePath builds it, and GlyphRun builds it again. A screen surface overriding DoGlyphRun, or code that fills outlines, will probably need the same matrix. So I am adding a protected MappingTransform helper and using it in both places. DevicePath keeps its early return for the identity mapping with winding fill. A test should check that glyph runs and outline fills land at the same device positions under both the identity and a scaled mapping.